The test program's private temp directory is cleaned up at exit in a fragile way. If creating the directory fails, the code falls back to "/tmp" and then tries to delete all of it. Cleanup should only ever remove a directory the program itself created, and should run reliably at exit.

Today `programDir()` makes a directory with mkdtemp, falls back to "/tmp" if that fails, and registers an atexit handler that calls `fs::remove_all(programDir())`. This has two problems. First, on a mkdtemp failure the handler runs remove_all on "/tmp" itself. Second, the handler is registered while the function-local static is still being initialised. By the termination ordering rules, that handler then runs after the static string is destroyed, so it reads a dead object. I will tie cleanup to the object's lifetime instead. A small local struct creates the directory in its constructor and removes it in its destructor. On failure it keeps an empty path, and the destructor skips removal when the path is empty.

An empty path now reaches callers where "/tmp" used to. The places that join file names onto `programDir()` probably need a look, so they don't quietly write relative to the working directory. The bench's SQLite file gets the same treatment so it is removed at exit. A test should run a child program and confirm that its directory exists during the run and is gone once the child exits.